When the test support is built without leak checking (STRATIVO_LEAK_CHECK off), the leak-check helpers are still compiled, and the thread-counting helper is left with no caller. That probably draws an unused-function warning, which matters when warnings are treated as errors. Every test program also registers an exit handler that does nothing. Builds without leak checking should compile cleanly and run no leak-check code at exit.

Today only the body of checkLeaksNow sits inside the STRATIVO_LEAK_CHECK guard. The function itself, and threadCount above it, are always compiled, and isolateHome always registers checkLeaksNow with std::atexit. In a build without leak checking, checkLeaksNow is an empty function run at exit, and threadCount has no caller at all, which the compiler probably reports as unused. I could silence that with an unused attribute or a cast, but that leaves dead code in place. Putting both helpers and the atexit registration under the guard is simpler: a build without leak checking then contains none of it.

The registration order has to stay as it is when the macro is on. checkLeaksNow is registered after removeHome so that it runs first, since at-exit functions run in reverse order, and the comment saying so stays with it. removeHome is still registered in both configurations. To pin this down, I would build with and without STRATIVO_LEAK_CHECK with warnings as errors, and confirm that the leak-check build still reports stray threads and leaks at exit.